The player mishandles script wrappers around primitives. A `new String("ab")` object should trace as its text, report a length of 2 and have a typeof of "object". Numbers and booleans are missing their own methods. `(255).toString(16)` should give "ff", `(-5).toString(2)` should give "-101", `(1.5).toString()` should give "1.5", `(7).valueOf()` should give 7, and `true.toString()` should give "true". Scripts that build strings or format numbers in another radix depend on this, so their output is wrong today.

At the moment the VM has prototypes for Object, Function, Array, String and movie clips, but nothing for Number or Boolean. A method looked up on a number or a boolean therefore finds nothing type-specific. In the worst case it reaches the generic Object toString, which returns "[object Object]". Constructing a String with `new` probably creates a plain object that holds no text at all, so tracing it and reading its `length` go wrong.

My plan is to add separate Number and Boolean prototypes next to the string one and include them in the garbage-collection roots. I will also bring in a primitive wrapper object that keeps the wrapped value. toString on a String object then returns its text, and `length` comes from that text. Because typeof has to stay "object" for a wrapper, I cannot simply unwrap it into a bare string. I prefer real wrapper objects with their own prototypes over special-casing method names in CallMethod, because the prototype chain already drives member lookup and this keeps it that way.

The tests need to pin down a few edge cases. Number toString with a radix must handle negative values by keeping the sign in front of the digits, so -5 in base 2 is "-101". Fractions in the default radix must format as usual, so 1.5 gives "1.5". valueOf on a number must return the number itself. The boolean case pushes a true literal directly with type byte 5. For the String test I check three things on one object: the trace, the length and typeof, and I also check that no errors are raised. The number and boolean cases run as a table, with one fresh movie per case, each calling a method through CallMethod (0x52).